The program has no way to change signal values in place. Users want a Modify menu, reached with "M" from the main loop and from scroll mode. From it they should be able to offset, rescale, reverse, remove DC from, compress, invert, center-clip or zero the stretch between two marks. They also want to change the bit depth of the whole signal and to add another window's clip into the current window.

Today the main loop dispatches keys like G, F and E to goto_mark, file_menu and edit_menu, but nothing edits the sample values themselves. So I am declaring a modify_menu entry point beside edit_menu in this header and binding 'M' to it in main_step. Scroll mode needs the same key too. That binding probably lives elsewhere and still needs a look. Each segment operation takes two slot indices of the current window, not raw sample positions. This keeps the mark lookup in one place and lets each routine do nothing when either slot holds no position of the signal.

The edge cases I want pinned down are these. The routines that prompt for a number must stop cleanly on no usable answer. Offset truncates x. Compress must keep the exponent between 0 and 1. Rescale, invert and zero work about the zero level, not about zero. DC removal subtracts the rounded mean distance from that level. Reverse must move the slots inside the stretch along with the values. Change_bits acts on the whole signal, not a segment, so it takes no slots. Add_clip subtracts the source clip's zero level before adding its values in at a mark the user names. Tests should check the behaviour at the segment ends, the empty-slot case, and that a cancelled prompt leaves the data untouched.